The folders page tests wait for background work with timeouts picked case by case: 5, 10 or 20 seconds, with no stated reason for which is which. On a slow or loaded build machine the shorter waits can run out before real work finishes, and the tests fail at random. The files page and home tests have the same problem. All of these waits should use one shared, named bound for "background work finishing", so the tests fail only when work truly hangs and the limit can be tuned in one place.

Right now every QTest::qWaitFor in the folders page tests has its own literal limit. Waits for a held listing (storage.heldCount() == 1), a colour being loaded into the edit dialog, or the home offline view switching use 5000. Waits for a snack bar after create or delete, the selection state after a mouse press, and the settle helper in the dialog reload test use 10000. The two waits for a multi-folder download to finish use 20000. The numbers do not follow from how much work each step does. They look like whatever passed when the test was written, so the 5000 ones are the likeliest to flake under load.

The waits all mean the same thing: the background work the test just started has finished. So they should share one bound instead of each carrying a guess. I'll add a small support header, support/wait_bounds.h, that defines workTimeoutMs, and replace each literal with it. The bound only has to be generous enough that a passing run never hits it. A qWaitFor returns as soon as its condition holds, so a long limit costs nothing when the code works. It only delays the report when something hangs, and that is the trade I want. Making each wait longer one by one would keep the spread of magic numbers and leave the next flaky one to be found later.

I considered keeping two bounds, a short one for a "quick" step like the colour load and a long one for downloads. That split is exactly what is unreliable now: a step that is quick on a dev machine is not quick on a loaded runner. One value is simpler and honest. The three-folder download in DownloadsThreeSelectedFoldersFileByFile and the clash test's success path currently allow 20000, so workTimeoutMs must not be below that, or I'd tighten the tests that already do the most work.

The same treatment goes into the files page tests, the files fixture's waitForListing, and the offline home tests, so the whole suite uses the shared bound. A few related fixes fit alongside. The home test that does QTest::qWait(20) after drive->updatePage(1) sleeps a fixed time and hopes the redraw ran. It should find the page's DeferredRefresh child, check that it is pending, and wait until it is not. The files fixture's click should also wait until window.isUncovered(widget) before clicking, because a newly pushed dialog or a growing bar is positioned by a layout pass that runs later. Then clickBar only needs to wait for the bar height. The folders fixture, with its own waitForListing, click and clickBar, probably has literal timeouts and the same click race too. I still need to look at it and align it.

Edge cases: EXPECT_TRUE waits, like the one in the settle lambda, keep going after a timeout, so a very long bound there can stretch a failing run. That's acceptable since it only happens on failure. Apart from clickBar's, which no longer checks isUncovered itself, none of the conditions themselves change. I'm only changing how long each wait may take, so the assertions keep their exact strings, counts and states.

There is no new behaviour to test. The check is that the suite still passes unchanged and that no literal millisecond limit remains in these qWaitFor calls. The one real behavioural change is in the home redraw test. It should fail if updatePage does not schedule a redraw, through the isPending expectation, and it should read the scroll position only after the redraw has run.